On consoles that do not carry out the ANSI erase-to-end-of-line sequence, the batch progress line leaves raw escape bytes on screen. When a shorter line overwrites a longer one, leftover characters from the old line stay visible. UTF-8 text sent to such a console can also show garbled characters. The progress line should stay clean and readable on every terminal, and piped or redirected output should keep getting exactly the bytes that are written.

Right now `Dibuja` always writes "\r", the text cut by `Corta` to `Ancho() - 1` columns, and then "\x1b[K". `Borra` writes "\r" and the same sequence. `Escribe` passes the raw bytes through `EscribeTodo`. A console that does not interpret the sequence prints it as garbage, and it never clears the tail of a longer earlier line. My fix is to ask `so::TerminalBorraLinea(fd)` once, in the constructor, and store the answer in a `borraResto_` flag. When the terminal cannot erase, `Dibuja` pads the text with blanks out to the same width instead of appending the sequence. `Borra` writes "\r", `Ancho() - 1` blanks and "\r" again. I am giving `Corta` a `rellena` option rather than writing a second helper, because it already counts UTF-8 characters, so the padding counts columns and not bytes. For `Escribe` I am switching to `so::EscribeTexto`, which lets a console show the characters while a pipe or file still gets the bytes. `RetieneSigpipe` stays in place.

An inactive line never writes, so it should skip the terminal query. That is why `kDelTerminal` treats `!activa` as erasable. The constructor also gets a `Borrado` argument, so tests can force `kSecuencia` or `kBlancos` without a real terminal. Tests should check both forms: with the sequence, the output is exactly as before; with blanks, the padding reaches `Ancho() - 1` columns when the text has multibyte characters, and a long name is still cut to that width.